Lexing and reducing spend too much time in table lookups. For each character, a lexical stage may ask the parsing table up to three times: once for the token, then for the any mark if that gives an error, then for the end mark. Every GOTO after a reduction still does a keyed search of the goto table. Both sit on the hottest path of the parser, so large inputs pay for them on every character and every reduction. Make these lookups cheap while keeping every answer, error and exception exactly as it is now.

Today `build_direct` gives each id a `direct_id` with the cell of its symbol, and fills one run of `resolved` cells per state. That lets `action` answer a single token with one read. Two costs remain. `GOTO` always calls `gotostable->posOfKey`, a search. `LexAn::getAction` calls `table_action`, and when that gives `_ERROR` it repeats the lookup for `AnyMark()` and then `EndMark()`. So a character with no row of its own costs up to three lookups. Also, if the action cells would pass `max_cells`, `build_direct` returns before it builds the direct index at all.

For goto, I'll collect the `production` symbols of the goto table the same way I collect terminals, and give `direct_id` a `goto_cell` found with the same binary search. I'll factor that search into a `cell_of` helper. The goto symbols have to count toward `highest`, still capped at 65535 plus `max_high_ids`, or their ids would have no direct entry. Each goto cell holds the row's position in `gotostable`, not its next state. That way -1 can mark "no row", and the inline `GOTO` can fall back to the renamed `searched_goto` whenever the id, the state or the row is missing. The `ParseError` for a missing goto is then raised in one place, exactly as now. Action cells and goto cells each get their own `max_cells` check, so one table being too large no longer stops the other from being built or the direct index from existing.

For the marks, I could fold the any-mark and end-mark answers into `resolved`. But the parser's `action` path does not need them, and widening that struct would bloat the hot cells. Instead I'll keep a separate array of 32-bit words. Bits 0 to 5 hold Do, bits 6 and 7 hold which of the three lookups answered, and the upper 24 bits hold the value. The array is built lazily on the first call, since only lexical stages use it. To build it, I call `action` itself for the two marks, so the answers agree with the chained calls by construction. If any Do or value does not fit, the build gives up for good, recorded in `marked_tried`, and every call falls back to the old path.

The edge cases decide when `action_or_marks` must return false. An ambiguous id would throw in `action`. An ignorable token is handled specially by `getAction` inside a lexeme. The end mark itself should not be chained onto itself. A state at or past `cell_states` has no cells. `build_direct` now needs `data.terminals` to know `anymark` and `endmark`, so a table without terminals gets no direct index; I should check that no such table relies on one. A cell with Do 0 stands for "no row", which is what triggers the mark lookups.

In `LexAn::getAction` I'll try the combined lookup first. On `_ERROR` I'll set `onState` and `onToken` back to the caller's `in_state` and `in_token`. That should match what the existing three-lookup path leaves, but I still need to verify it against `table_action` and the code that follows it.

Tests should compare `action_or_marks` against the chained `action` calls for every state and every direct id, looking at Do, value and `onToken`. They should compare `GOTO` against `searched_goto` for every state and goto symbol, including the throw on a missing row. They should also cover the fallbacks: a value beyond 24 bits, and tables large enough to pass `max_cells`.